Every exported C function wraps its body in its own try/catch with a hand-written fallback. The wrappers repeat, drift apart, and are easy to forget: ip_valid has none, so an exception could escape across the C boundary. I want every export to be guarded the same way, with its documented fallback kept. The exports should also use the boundary text conversions from the platform library.

Today each export in the download file (InitDownload, GetDownloadResult, KillDownloadProcess) and each of the network exports except ip_valid catches everything itself. On failure it stores a fallback in a result buffer: "1" for InitDownload, "" for most text exports, "0" for UserInDomain. Void exports swallow the exception. The pattern is the same every time, and ip_valid in the network file calls IsValidIPv4 with no guard at all. The fix is one shared guard in core/export_guard.hpp, not more local try/catch blocks. GuardedExport takes the body and a fallback lambda, so non-empty fallbacks like "1", the int 1 for TestDfsShare, and 0 for ip_valid stay explicit. ExportText is probably the shorthand for "set the buffer, empty on failure", which suits GetDownloadResult and the plain text exports.

UserInDomain is the case to watch. It returned "0" on failure, and routing it through ExportText may change that, so I need to check what ExportText falls back to. The boundary_text header moves to fnk/platform, and FromBoundary and ToBoundary now live in fnk::platform, which means using-declarations in each file. Tests should throw inside each export's body and check that the exact fallback value comes back.